The main window has no way to open or change the application settings: hash method, debug level, language and the rest can only be edited outside the running program. Users want a Settings button in the main window's menu panel, with a keyboard shortcut. Cancelling the dialog must change nothing. Accepting it must take effect at once. A new language should retranslate the open window, including its title, actions and drive panels, without a restart. Open projects should pick up a changed hash method, and the program log should record what was applied.

Today the MainWindow constructor builds the project list frame, the drive list view, the log area and the menu panel. It then shows the projects and the mode, and stops there. BuildMenuPanel adds the mode buttons, a stretch and then the Help action. Nothing in the window reacts to a language change. The texts are set once through tr() at construction, so a new language would only show after a restart. There is also no entry point for editing settings, so the missing piece is both a way in and a way to push the result back into the live UI.

I add a Settings action with a standard icon, a tooltip and Alt+G, in the same way Help is made. I register it with addAction so the shortcut works anywhere in the window, and put it on a QToolButton placed after the stretch and before Help. Triggering it calls ChangeSettings. That logs the selection and calls ShowSettingsDialog. If the dialog is cancelled, ChangeSettings returns at once. On OK it calls UpdateSourceList on every open project, because the hash method feeds their source lists. It then refreshes the drive list view and logs the settings summary.

For language, the cheap route would be to re-call every setText by hand. That does not scale across panels that other files also own. Instead I mark the containers that own translatable text with MarkAsTextOwner and add a public UpdateLanguage. It runs TranslateWindow over the window, asks the drive list view to redo its drive states and summary, and re-shows the log if it is visible. The log keeps its current frame and errors-only filter, so the user's view stays the same. The drive panel and drive list view move their buttons onto named actions with MakeAction, probably so the translator can find and retranslate them. I also call UpdateLanguage at the end of the constructor so the first display already uses the configured language. One edge case is a hidden log area: re-showing it would open it unasked, so I guard with isHidden. The language itself probably reaches the window through a listener that calls UpdateLanguage, not through ChangeSettings. That is why ChangeSettings only refreshes the drive list view.

Tests should pin three things. The dialog opens with the current settings and lists the languages found beside the program. Cancel leaves the hash method and language unchanged even after the controls are edited. Choosing Deutsch and pressing OK changes the StandardModeAction text and the window title at once. The fixture should restore the saved settings form and clear the listener afterwards.